When replacing a file fails while its contents are being written, the error message names the hidden temporary file instead of the file the user asked to save. That path means nothing to the user. Messages should name the real destination, as the rename failure already does.

Right now `replaceFile` opens a temporary sibling, `temp`, with O_EXCL. It writes the bytes, optionally fsyncs, closes, and then renames over `path`. The create, write, flush and close failures all pass `temp` to `describe` or `fail`, while the rename failure passes `path`. So one operation reports two different file names depending on which step fails. The temp name is an internal detail the user never chose, and a message built on it is hard to act on or search for. I am changing those four calls to pass `path`. That way every message from this function names the file the caller asked for.

The other choice would be to mention both names. But the step verbs ("cannot create", "cannot write", "cannot flush") already say what went wrong, and the temp name would only add noise. I should still check whether `describe` appends errno text, and whether anything, such as tests or log parsing, matches the temp name. A test should force a failure before the rename, for example by making the directory unwritable so the create fails. It should then check that the error string contains the destination path and not the temp name.